When the Load button reads an older preset into the plugin, fields that version lacks should take their defaults, not keep whatever was set before. The preset's thumbnail should still be shown. A file that cannot be read must leave both the settings and the thumbnail untouched.

Two paths exist today. `LoadPresetIntoParameterBlock` writes `WriteEffectDefaults` before `ApplyPresetValues`, but it works on a bare `ParameterBlock` and never decodes the picture. `ReadPresetFile` with `kPresetApply` decodes the thumbnail, but applies the file straight over the current block. The Load button in the plugin probably goes through that second path, so old presets inherit stale values.

I will add a globals-level load that reads the file with `ReadPresetPath` first. Only on `kPresetFileDone` does it apply defaults plus file values and then decode the picture. I will move the thumbnail decoding out of `ReadPresetFile` into a shared helper so both callers decode the same way, and share the defaults-then-values step too. The Load button's handler still needs to be switched to the new function. A test should load a preset missing newer fields over non-default settings and expect defaults. An unreadable path should leave the block and thumbnail unchanged.